Two test files each define their own nearly identical helper for switching the process time zone during a test and restoring it afterwards. The copies can drift apart. Every test that needs a temporary time zone should use one shared helper from the test-support code.

Right now this test file has its own anonymous-namespace class, ScopedTz. Its constructor saves the current TZ value, including whether TZ was set at all, then sets the new zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The DateTime tests carry a second copy that differs only in a member name and its comment. That duplication is the whole problem. I'm moving the logic into a shared testsupport header as ScopedTimeZone and including it in both files.

I'm keeping a local alias, using ScopedTz = ScopedTimeZone, so the existing test bodies don't have to change. The shared class needs to keep the exact semantics. Most important is the unset-versus-empty distinction on restore, and the tzset call on both entry and exit. I still need to check whether std::string and the cstdlib includes are now unused here. The existing time-zone tests should keep passing unchanged.